The Oracle back end sets the last error through a private helper of its own, even though the shared back-end kit already covers that. Its retry wrappers are flat, prefixed names that only loosely match the OCI calls they wrap. The step that readies input parameter rows and marks refused rows is hidden inside the exec file, so nothing outside it can call it or test it on its own. The statement-execution code should record the last error the same way other back ends do, and call the retry wrappers under names that match the OCI calls. The input-preparation step should be usable from outside the file. Behaviour must stay the same: rows run and fail as they do today, and the same last-error codes come back.

Today `sv_exec` and `sv_exec_array` clear the last error with `oci_store(0)` when they start. After every `oexec` or `oexn` they store the return code with `oci_store(rc)`. They reach those calls through `oci_retry_oexec` and `oci_retry_oexn`. When `*index` is 0, `sv_exec_array` calls `prepare_inputs` inside a try block that turns `std::bad_alloc` into `oci_out_of_memory`. `prepare_inputs` sits in the anonymous namespace. It sizes `cursor->refused` to the parameter row count (negative is clamped to 0, and no params gives an empty vector) and prepares the input values. For a procedure it also prepares the output values over `results->capacity`.

The back-end header is losing its declaration of `oci_store`, which it documents as storing a code as the 16-bit last error. The last error is meant to be set through the shared kit's `sv_set_last_error`. The retry wrappers are moving into a namespace, `oci_call_retry`, where each wrapper carries the name of the OCI function it retries. So this file has to move to both.

I could keep `oci_store` as a one-line forwarder and leave the calls alone. That would leave two ways to set the same state, and the header is dropping it anyway. So I replace each call site directly. For the retry calls I write `oci_call_retry::oexec` and `oci_call_retry::oexn` fully qualified. That keeps them clearly apart from the raw `::oexec` and `::oexn`, which the wrappers call themselves. An unqualified name here could quietly pick the raw call and skip the retry.

Input preparation leaves the anonymous namespace under an `sv_` name and gets declared in this file's own header. That lets a test build a cursor with parameter rows and check which rows are refused without running `oexn`. I include that header first in the file, so the header has to compile on its own and its declarations have to match the definitions. `prepare_values`, `report` and `report_refused` stay file-local. The new public function still calls `prepare_values` from below the anonymous namespace, which is fine because that namespace comes first in the file.

The riskiest part is the last-error value itself. `sv_exec_array` reads `sv_last_error` right after setting it, in `if (sv_last_error == 0) i = stop;`. Success is also judged by `oci_failed`, which looks at only the low 16 bits. I still need to confirm that `sv_set_last_error` stores codes the way `oci_store` did, 16 bits included, or this loop could move forward differently. `ORA_NO_DATA`, which replaces a zero return from a row-changing statement that touched no rows, has to come out unchanged. Beyond this file, every other caller of `oci_store` and `oci_retry_*` needs the same update; the unique-index lookup is one of them. The removal of `oci_message` and the rename of `oracle_login` to `sv_login` also need a look wherever they are used.

Tests should pin down several things. The last error is 0 after a successful exec and after a successful array run. It equals the failing code after an `oexn` failure. A row-changing statement that affects no rows reports `ORA_NO_DATA`. Calling the input-preparation step directly sizes the refused vector to the row count, gives an empty vector for no params or a negative count, and prepares outputs only for procedures. The retry wrappers should still retry a call that would block before they return its code.